Sending an e-sign invitation ignores everything the user enters. The request is fixed: it goes by the pickup code, lists one hard-coded form, and leaves out the recipients, subject, message, pickup password and lifetime. It also ignores the e-sign panel's "Secure Link" / "eDisclosure Delivery" choice and its VidovErir checkbox. The invitation should carry the chosen forms, the message and its security, and those choices, so that recipients get what the user actually set up.

Today GetEmaileSignXMLRequest ignores its message argument. It calls WebsheetRequest with only the pickup code and the set's forms. The old test pins the output: the pickup code "778" sits in the WebsheetNumber place, the package type is always "Predisclosure", there is a single "1003.LGL" form, and vidovErir is always "Y". The header comment even says the message is not used. TEmailMessage also has no field for the two e-sign panel choices, so the dialog has no way to pass them along. I add aSecureLink (default true) and aEnableVidovErir (default false) to TEmailMessage. The dialog fills them from rgSecureLink and cbEnableVidovErir.

The builder's WebsheetRequest takes the worksheet, the verbose package type, the forms and an invitation struct instead of growing a long parameter list. It emits the selected forms and the FO form alongside a selected HTML one, attachments as "name.zip", EmailInfo and WebPickup. The worksheet number is preferred, falling back to the pickup code only when the number is blank after trimming. The package type comes from the message, or from the set when the message leaves it empty. The test should cover several things: escaping in the address and subject, CDATA notes, selected versus unselected forms, and both settings of each choice, including the "eDisclosure" delivery attribute.